While a replace-all job is still working through a page, the encoding menu can change that same page: reopening it in another encoding, converting it to another encoding, or converting its line ends. Those edits land between the job's slices, at places the job no longer tracks, and the page ends up corrupted. Until the job ends, these commands should leave the page untouched and tell the user the page is busy.

A job such as replace-all makes its edits a slice at a time and marks the page text read-only until it finishes. Today reopenAs, convertTo and convertLineEnds never check for that. The conversions go through applyAsOneStep, which edits in small batches, so their edits interleave with the job's. Reopen replaces the content outright. I'll let the read-only mark be the busy signal rather than add a separate busy flag, because the job already sets it and clears it. That needs PageText::isReadOnly, which reads SCI_GETREADONLY through the workbench the same way setReadOnly writes it. A small pageIsBusy helper will check the shown page's text and, if it is read-only, put "本页正忙，请稍后再试" on the status bar for 5000 ms and return true. Each of the three entry points calls it first and returns if the page is busy.

The test sets the page read-only by hand, standing in for a job, then runs each command in turn: reopen as UTF-8, convert to UTF-8, convert to Unix LF. After each it checks that the bytes are unchanged, the encoding is still CodePage, and the message shows. It then clears read-only and confirms that the line-end conversion works once more.